Measuring the memory a Lumo conversion uses needs a large display recording on disk. The benchmark already builds exactly such a recording in memory, but only inside its own code, so there is no way to produce the same file for the memory measurement script. I want the measurement to run on the very recording the benchmarks convert, built from one shared definition.

At present, `recording(records)` in the benchmark fills a `qm::testsupport::DataImageSpec` itself. It sets model 0x31 and file kind 1, adds `kChannels` channels numbered from zero, and fills each record's `kValuesPerSample` values with `(r * 7 + k * 13) % 5000 - 2500`. It then writes the image to a temp folder and caches the path per record count. The spec-building part is what a separate command-line tool needs too. Copying it would let the memory measurement drift away from what the benchmarks time. So I am moving it into a shared helper, `qm::bench::lumoDisplayRecording(records, channels)`, declared in `bench/lumo_recording.h`, and the benchmark will call it with `kChannels`.

The channel count becomes a parameter. That means the helper has to work out the values per sample from the channel count, where the benchmark currently uses its own `kValuesPerSample`. I need to check that this gives the same per-record layout, so the benchmark's data does not change. Path caching, the file name scheme and writing the image all stay in the benchmark.

The new tool, `qm_make_recording lumo <path> <records>`, rejects a record count below one or one with trailing characters. It uses 8 channels, and whether that matches `kChannels` still needs a look. A quick check that the tool's output reads back as a valid display file would pin this down.